The GUI tests repeat the same few lines to answer the module slot-selection dialog: wait for it, click an entry, press OK. The timing-diagram test also copies a small lookup of a diagram signal by name into two test cases. That lookup dereferences the end iterator when no signal has the name, so a renamed or missing signal gives undefined behaviour instead of a clear test failure. I want one shared way for the tests to pick a slot from the dialog, and a signal lookup that fails the test cleanly when the name is absent.

In this test file the helper that opens a main window with the Keypad and the 10-digit display installs a whenModal callback for each module before triggering its action. The callback casts the modal widget to TFuncSelFM, verifies the cast, clicks choice(0) and then clicks the okSB button. Several other test files do the same thing. The play and printer tests each define a file-local chooseSlot(int n), the road test has chooseFirstSlot(), and the printer-on-a-slot helper in another test writes out the lambda in full. These copies only differ in which entry they click. If the dialog changes, for example the OK button is renamed or choice() changes shape, every copy has to be found and fixed.

I'll put one chooseSlot(int n = 0) into the shared gui_test header next to whenModal. That header then needs QPushButton, QRadioButton and modules/funcselect.h. The call sites here and in the other tests become gui_test::chooseSlot() or gui_test::chooseSlot(choice). The file-local versions go away, and so do the using gui_test::whenModal lines in files that no longer call it. A default of 0 covers the common "first offered slot" case, and an argument is still there for the play and printer tests that need a different entry. I could have kept chooseFirstSlot as a separate name, but one function with a default argument is enough.

The second problem is in the two handshake tests. Each builds a local def lambda over t.changes().signals() that runs std::find_if and dereferences the result. When no SignalDef has that name, find_if returns end(), and dereferencing it is undefined behaviour. The test might crash, read garbage, or even pass. That is the wrong way for a test to react when someone renames IN0_flag or keypad_IN0 in the diagram.

I'll replace both lambdas with one static signalNamed(TtimingFM&, const char*) in the fixture. It returns core::pickSignals(t.changes().signals(), name).at(0). If nothing matches, at(0) throws std::out_of_range, and QTest probably reports an exception thrown from a test function as a failure rather than letting it escape. I still need to check how pickSignals matches names. If it treats the name as a pattern or prefix rather than an exact name, the first hit has to be the intended signal for IN0_flag, IN0_ready and keypad_IN0. Another option is to keep find_if and add a QVERIFY on the iterator, but QVERIFY only returns from a void function. Inside a value-returning helper that doesn't work cleanly, so the exception is the simpler way to fail.

The helper takes the form and looks the signal up again on each call, where the old code held a reference to the signal list. That is a little more work inside the loops over recorder states, but only a few hundred states are stepped, so it shouldn't matter. The refresh before reading the recorder stays where it is, and signalNamed is only called after it.

For checks, the existing assertions already pin the behaviour. The flag stays 0 from the key press until the ready pulse. The pulse lands at state t 13 and lasts exactly one state. Ready and flag go back to 1 afterwards, and keypad_IN0 reads 2 at the pulse. These should pass unchanged. Separately, looking up a name that does not exist should now fail cleanly instead of being undefined. The other test files should still open their modules on the same slots as before.